The PDF export dialog has no way to choose whether barcodes are written as vectors or as images. Users want a checkbox for this next to the rich-text option, so barcodes stay sharp at any resolution. The setting should be read from the export filter and written back when applied.

The dialog header declares one checkbox per export option: compressed, embedded fonts, print optimisation, outline, background, rich text and open-after-export. The constructor builds each one with frxAddCheck, seeding it from the matching field on TfrxPDFExport, and Apply() copies each state back. The filter probably already has a BarcodesAsVectors setting, but the dialog offers no control for it. I still need to confirm that field exists and defaults to false, because the test expects the box to start unchecked.

I'll follow the RichTextCB pattern exactly rather than build anything separate. I add a BarcodesCB member in the header next to RichTextCB and create it in the options group with a Spanish label and tooltip to match the other options. Apply() assigns BarcodesAsVectors from it. The existing dialog test should check that the box starts unchecked and that ticking it and calling Apply() sets filter.BarcodesAsVectors to true.